Window titles on X11 are only published as UTF-8 through _NET_WM_NAME, so older window managers and tools that read only the legacy WM_NAME property show nothing useful. WM_NAME should also carry the title, encoded in Latin-1. Characters that Latin-1 cannot represent should become "?".

The X11 display test currently checks that a window's _NET_WM_NAME holds the UTF-8 title "Pellix – Passwörter", along with WM_CLASS, override-redirect and WM_TRANSIENT_FOR. Nothing checks WM_NAME. The window-creation code that sets these properties still needs a look, but it probably does not write WM_NAME at all, or writes the UTF-8 bytes into it. The ICCCM STRING type for that property is Latin-1, so either way a legacy reader gets no usable title.

The fix converts the UTF-8 title to Latin-1 when WM_NAME is set. Code points up to U+00FF map to one byte each, and anything above becomes '?'. Transcoding avoids mojibake from raw UTF-8 bytes, and it is simpler than COMPOUND_TEXT. The test title covers both cases. The en dash has no Latin-1 form and must appear as '?', and "ö" must appear as the single byte 0xF6. I add an expectation on WM_NAME with exactly those bytes, next to the existing _NET_WM_NAME check.